In the test helpers header, the comment "Values of the three payload kinds, made in one expression." no longer sits above the value makers it describes. FireNullRecord is wedged between that comment and Int, Real and the rest. The helpers should be ordered so the comment heads the value makers again and readers aren't misled.

Right now the header opens with the comment about making values of the three payload kinds in one expression. Directly below it comes the comment "Fires `link` with a fresh NULL record." and then FireNullRecord, which builds an empty TData and passes it to FireEvent. Only after that do the value makers Int and Real appear, each filling a TData with SetInteger or SetReal. So the heading comment describes the wrong thing. I plan to move FireNullRecord, together with its own comment, to just after Real and ahead of the xorshift random-sequence helper. The function body stays exactly as it is.

I'm not going to remove or rename the helper. Other test code may call it, and the fuzz target now depends on shared helpers such as test::Recorder and test::Source, so keeping the helper set stable matters. Int and Real don't call FireNullRecord, so the new order doesn't affect how they resolve. The existing tests only need to keep compiling and passing; I don't see a need for a new test.